The voice's per-call setup still recomputes several derived values on every render call, even when nothing has changed. These are the two oscillator shape tables, the drive and output-drive normalisation, and more. On a held note with settled smoothing this work is wasted. The oscillator wave function also sits out of line in the source file, so the hot oversampled loop probably pays a call per sample. Per-voice rendering should be cheaper in the steady state, and the audio output must stay exactly the same.

Right now the voice already skips recomputing a few things. The two logarithms (ratio and cutoff) and the filter's `std::tan` each keep their last input in a loose member, and the mutable `tanInput`/`tanValue` pair does the same for the tangent. Other values are rebuilt on every call without that check. `makeOscShape` runs for both oscillators, and it calls `fastTanh` inside. `driveNorm` costs a `fastTanh` and a division, and `outNorm` costs a `std::sqrt`. All of these depend only on one clamped smoothed value each. So when that value repeats, which is the normal case for a held note, the result can simply be reused. Separately, `oscillatorWave` is declared in the header but defined in the source file. The per-sample loop probably can't inline it, so each sample costs a function call.

I'll gather all the cached inputs and results into one mutable struct, `memo`. It holds the existing ratio, cutoff and tan pairs, plus new entries for shape A, shape B, drive and output drive. That keeps the scattered fields in one place. It also has to be mutable, because `callValues` is const. Each check stays in the `! (x == memo.input)` form, and every input starts as NaN. NaN never compares equal, so the first call always computes. A NaN input recomputes every time rather than getting stuck on a stale result.

I'll move `oscillatorWave` inline into the header, which means the header now has to include `engine/Dsp.h` for `tableSine`, `triangleWave` and `fastTanh`. The source file can then drop its own include of Dsp.h, though it still reaches it through the header. The sample values have to come out bit-identical. A test should render a held note and then a sweep of shape, drive and fxDrive, and check that the output matches the uncached computation exactly. It should also confirm that a change to any one input does refresh its cached value.